A poller that waits on the key state tracker never goes idle when someone types letters into the window or holds Shift. Those keys are never queried, yet they still count as activity. Activity should only reflect keys that have actually been queried.

Right now hasActivity returns true whenever pressedSinceQuery_ has any entry, or when any tracked physical key is down. A press only leaves pressedSinceQuery_ when query() is called for that exact virtual key. So a key nobody ever asks about stays in the set for good, and a held modifier keeps physical_ showing it down. Either way the poller stays awake. I want to remember which virtual keys query() has been called for, in a new polled_ set on the class. Then hasActivity counts a pending press or a down physical key only if its virtual key is in that set. I'll also update the header comment so it states the new contract.

One edge case is the very first press of a key that has never been queried. It now reports no activity, so the poller has to poll that key at least once before its presses keep the poller awake. I think that is acceptable. It does mean pressedSinceQuery_ can still grow with unqueried keys, which should probably get a look. dropReleasedKeys still runs before the physical scan, as it does now. A test should feed a press of an unqueried key and expect hasActivity to be false. After one query of that key, the test should expect a new press, and holding it down, to give true.